In the text rendering of the project palette, a drawing that a colleague has open gets its lock mark appended inline on its tree line. That changes the line's form, so checks on node lines break whenever a lock appears. Node lines should keep their usual form. Lock marks, like project notes, should be listed in a separate block after everything else.

Today `renderTreeNode` writes the node text, its flags and its `{mark}` entries. When `node->lock` is not `kNone`, it then appends ` [lock: colour "text"]` to the same line. Project notes are handled differently: `renderNotes` collects them in a `notes:` block at the end, from the roots only. I'll take the lock out of the node line and turn `renderNotes` into `renderMarks`. It prints one `marks:` block, with a `name: lock colour "text"` entry for each lock and a `name: note "text"` entry for each note. I could have added a second lock block beside the notes block, but one block keeps the output easier to scan. It should only cover printed nodes. So I walk each root and visit its children only when the project is expanded, which matches how `renderTreeNode` recurses. A drawing hidden under a collapsed project then gets no mark. `renderPalette` must call the new function, and existing expectations on `notes:` probably need updating.

For the test, I write a lock file `DEMO002.dwl` naming ann into the demo project before the existing filter test runs. I then check two things. The plain line `      DEMO002.dwg` still appears. The block `  marks:` begins with `    DEMO002.dwg: lock red "Locked by ann`.